When a hidden office is killed, or Edorix crashes, a second socket file stays behind in /tmp. It is the one the office listens on for a second start on its profile, and nothing removes it. Edorix should clean up every socket a dead office leaves, including this one. Otherwise stale files pile up and may get in the way of the next office started on that profile.

Right now OfficeInstance::end removes only the socket for the pipe Edorix connects through, which it finds with pipeSocketPath(m_pipe, uid). But every office also listens on a single-office pipe tied to its profile, and a killed office leaves that socket behind too. The name of that pipe has to be derived the way the office derives it. It is "SingleOfficeIPC_" followed by the MD5 of the profile's file URL encoded as UTF-16LE, with each digest byte written in hex without a leading zero. A profile URL is ASCII, so each character becomes its byte plus a zero byte. I can compute the digest with rtl_digest_MD5 instead of asking the office for the name. That matters because the office may already be dead when I need it.

The removal belongs in end(), run whenever a profile is held. It also belongs in startOwn(), next to the cleanup of leftover work files, so that a crashed earlier Edorix's socket goes the next time an office starts on that slot. For the unit test I pin two real names. One has a byte below 16 to exercise the short hex form, and it comes out shorter than 32 digits. The failure tests should expect two listening sockets and check both are gone after a kill, and after a restart following a crash.